The telegraphic transfer voucher window carries its own full copy of the template handling: filling the template list at start-up, switching templates, choosing a printer type, the new-template panel, saving, renumbering, creating and deleting. The cheque, deposit slip and endorsement windows each carry a near-identical copy with small differences. Any fix to template behaviour has to be made several times and can drift between windows. This window should use the same template handling as the others. Everything a user sees here must stay exactly as it is, including this window's particular quirks.

Today FrmTeleCredence drives the TemplateEngine directly. Form_Load calls Open and adds the returned keys to Cmb_TelCredence without clearing it first, so the design-time text stays when no template is in use. If a current template exists, it loads that template and its font sizes. Cmb_TelCredence_Click loads the template, its fonts and the panel after a successful switch. Com_Printer_Click applies the printer defaults and then shows the feed picture. A missing picture file leaves the old picture in place. The panel buttons hide Frame_Print while Frame_NewCheck is up. CmdSave_Click renumbers when Txt_NewCheck equals the list text, and creates a template otherwise. Cmd_Del_Click confirms, refills the list, and reloads the template and panel, but not the font sizes.

The problem is duplication, not one wrong result. The deposit slip, cheque and endorsement windows carry the same LoadCurrentTemplate, fillTemplatePanel, create and delete logic with small variations. For example, the cheque window also tracks the key separator, and the others clear the list at open. I want one shared object that owns this flow for every window. Each window then says only where it differs.

I could push the logic into a common base form. But these windows already derive from VbForm, and they differ in control names and in small rules rather than in structure. So I will build a helper that takes the form, the engine, a set of control names and a rules value with named fields. For this window the list is "Cmb_TelCredence" and the bill number box is "Txt_CheckCode". The rules must state its quirks exactly. The list is not cleared at open. Font sizes are reapplied through this window's own applyTemplateFontSizes. A deletion does not reapply fonts. A new template does not change the printer list or the fonts, and a renumbering does not change the bill number shown. I will keep that explanation as a comment at the construction site, because the individual functions that used to carry it are going away.

Some things stay form-specific. applyTemplateFontSizes keeps its table of seven controls and columns, but I will switch it to a PreviewFontSize list passed to the shared ApplyPreviewFontSizes, so the rule that a size of 0 or less leaves the font alone lives in one place. Cmd_JS_Click stays here, because TeleCredenceBankLayouts belongs to this bill. It will use the shared helper to show the feed picture and the result messages, so the missing-file rule and the message handling match the rest. VbFrame and VbImage are then no longer used here. The header has to lose the removed members, namely LoadCurrentTemplate, fillTemplatePanel, showFeedIllustration, UpdateNumbering and CreateTemplate, and gain the helper member. The declarations still need a look.

The old code has edge cases the helper must preserve. When creating a template, the bank box gets focus only when the result asks for it. The deposit slip window instead focuses on every refusal, so that has to remain a per-window rule. On create, the feed picture switches to the default printer feed type's picture and the new key is added and selected. Renumbering and deletion both ask for confirmation, and cancelling does nothing. OpenPanel must clear the panel to the kind's default start number and used count when there is no current template.

Tests should check this window against its old behaviour. The list keeps its design text after Open with no templates. The shown bill number does not change after a confirmed renumbering. Creating a template leaves the printer list text and the preview fonts unchanged. Deletion refills the list but keeps the fonts. A missing feed picture keeps the old image. The panel hides Frame_Print and restores it on close.